The queued-press test where a click and its release arrive together is fragile. It expects the scene request to be visible right after one drain, and it runs on whatever episode and scene the fixture leaves. The test should pin only the real behaviour: the click is taken and leads to scene 6.

Today AClickWhoseReleaseWaitedWithItIsTaken sets Level to 0 and clears next_scene. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP, calls Drain() once, and expects next_scene, scene 6 and mouseleft cleared. That passes only if the button's scene request lands within that single drain. If the request comes a few loop passes later, probably after some timed reaction to the press, the test fails even though the click was handled. The episode and scene are also left as they were, so a page that a script stages could add its own behaviour. I pin episode 9 and scene 99, which no script stages.

I could make Drain() pump longer, but other tests probably rely on what it does now. I would rather keep the change local. I run a bounded loop of Advance(0.5) and Loop_Pass() that stops as soon as next_scene is set. The cap of 60 passes keeps a broken build from hanging. Stopping early means the checks for scene 6 and a released mouseleft run right after the request. I still need to check whether similar tests in this fixture depend on the same one-drain timing.